Every command that talks to the router has to tack the same password-source paragraph onto its help text, and each one separately wraps its router work in an API pool action. The help text and the one-action setup should come from the shared router setup, so each command does not repeat this boilerplate and none can forget it.

Right now add-client builds its description with a trailing newline plus password_help(), and after open_router it makes its own ApiPool::Action from router->connection.api_pool before passing *router->connection.api to chosen_interface. interfaces, peers, rekey and remove do the same thing. The password paragraph only matters for commands that take router options, so I can append it to the application description inside add_router_options and delete password_help. open_router can then build the action itself when asked to (one_action), keeping it in the RouterSession, and callers reach the API through router->api(). The action needs to live as long as the session. Holding it through a unique_ptr lets a session that already holds it be moved out of the try block.

In add-client the newline and the password_help() call go away, because add_router_options now supplies the leading "\n". The local Action goes away, and chosen_interface is called with router->api(). I still need to check that one_action defaults to true in the header, since this command relies on that default. A test should check that the help output still contains the password paragraph exactly once. It should also check that reading the interface and adding the peer still happen inside a single pooled action.